The estimate of how much memory our cgroup still allows is too low. memory.current counts the group's file cache as used, but the kernel gives that cache back before it refuses an allocation. A group that has read many files therefore looks nearly full when it isn't, and we end up sizing work too small or backing off for no reason. The free-memory figure should count that reclaimable cache as available.

Today CgroupMemoryLeft walks from the group up to the mount root. At every level with a numeric memory.max it treats memory.current as used (0 if unreadable) and keeps the smallest limit-minus-used. The trouble is that memory.current includes page cache, and the inactive part of it is what the kernel drops first under pressure. I want to read "inactive_file" from memory.stat in the same directory and subtract it from current before comparing with the limit. I leave active_file out on purpose. Reclaiming it is less certain, so counting only inactive_file keeps the estimate conservative.

Edge cases matter here. A missing memory.stat or missing key must give 0, so behaviour stays as it is now. A mangled value also falls back to 0 through Decimal's value_or. Cache larger than current must not underflow an unsigned value, so I clamp with std::min, and the group then shows the whole limit as left. The test fixture needs an optional memory.stat with surrounding keys. Cases should cover cache reducing usage (1000 limit, 900 current, 600 cache gives 700), cache exceeding usage (gives 1000), and a mangled cache figure (gives 100).